Pressing Enter in the tyaku form's search box always continues from the current match, just as "次を検索" (find next) does. When the user types a new word, or after a search that found nothing, Enter should instead search from the start of the body text. Otherwise earlier occurrences of the new word get missed.

Right now returnPressed on m_searchBox is connected straight to FindNextInBody, so Enter behaves exactly like the "次を検索" button and picks up after the current selection. That suits repeated searches for the same word. It is wrong when the text in the box has changed, because an occurrence before the old match is skipped. It is also wrong after a failed search, where continuing from the same point cannot succeed. Enter needs to remember what was searched last and whether it was found. I'd keep that in the m_search helper behind a findOnEnter call that takes the body text and the search word. I'd feed its result to selectMatch rather than pile more state onto FindNextInBody, which the button probably still needs unchanged.

The test should type one word and press Enter, then change to a new word that appears at position 0 and press Enter again. The selection must land at (0, 2), not after the old match. The existing checks should still pass: returnPressed fires once, and a line break counts as one character.